The editor hard-codes each parameter's ID, caption and edition membership, and the Feedback Guard label, in its own table. These copies can drift from the parameter definitions. The editor's knobs, captions and edition-specific controls should come from the one shared parameter table, so that a rename or edition change happens in one place.

Today the editor keeps its own knobTable of parameter IDs, captions and a fohOnly flag. The fbGuardToggle is constructed with a literal "Feedback Guard". The order box items and its attachment are built inline in the constructor behind a monitor check. All of this duplicates what the shared params table already describes, such as each Parameter's name, choices and which editions carry it. The processor is also moving to index its values through params::all, so the editor should read from the same source. I am changing addKnob to take a Parameter and caption each knob with parameter.name, and the toggle now uses params::fbSup.name.

The constructor's parameter controls move into addParameterControls(column), with addLockButton and addSettingsAndAboutControls beside it. The column comes from currentColumn(), and any parameter that edition lacks gets no knob. This replaces the fohOnly flag. Tests should pin the captions to the parameter names and check that the Monitor edition shows no Grit, Collapse or order box.